Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls with 64-character SHA-256 strings and one-line range-for loops. Some trailing comments sit at odd columns next to their neighbours. Some one-line lambda helpers and braced initialiser tables are laid out by hand in ways the formatter would not produce. I want these tests reformatted to the standard style so that running the formatter over the tree produces no changes. That way, future edits show only real changes and reviews are not cluttered with whitespace noise.

In the CLI test file, the RecoverNamedPathsWithFilterAndSeveralJobs test puts each file's expected hash on the same line as its got.at(...) lookup. With a 64-character hex digest that line runs well beyond the column limit. CatWritesOneFile has a range-for over cases that carries its whole EXPECT_EQ on the loop line, which is also too long. In SizesClaimedByATinyImageAllocateLittle, the comment after hugeClusters[0x0D] = 0xE8 is indented further than the trailing comments on the lines around it. None of this affects behaviour. It is only layout that the formatter would rewrite on the next save of any of these files.

The fix is to let the formatter's own layout stand rather than hand-tune it. The hash literal wraps to a continuation line aligned under the first argument. The loop body moves to its own indented line without braces. The stray comment column lines up with its neighbours. I could shorten the lines by hoisting the hashes into named constants, or by adding braces to the loop, but that changes the code's shape rather than just its layout. It would also fight the formatter the next time it runs. Keeping the statements identical, with only whitespace moving, is the point.

The same pass touches other test sources. In one, the Set16/Set32/Text/Byte one-line helpers expand into multi-line bodies. The NtfsGeometry tuple table breaks one element per line, and trailing comments re-align. In another, the FAT case table entries get each aggregate member on its own line. The string literals that are split by hand there are worth a careful look. Pieces such as "\xE5" "AB     TXT" are split on purpose so that the hex escape does not swallow the following letters, so the formatter must keep them as separate adjacent literals. It should only put them on separate lines, never merge them. The UTF-8 and UTF-16 tests need the same care around "a\xFF" "b". Otherwise their comments just re-align.

Because every edit is whitespace, no new test is needed. The check is that the suites build and pass exactly as before, with the same expected hashes, byte values and case counts. The other check is that running the formatter again over these files leaves them unchanged.